The clock, an always-running program, is woken more often than its work needs. Every repaint of the face on X goes through shared memory, and that costs two extra wake-ups each second. Programs the clock launches should still make their own choice.

In main, ZApplication is built straight after the display check, and Qt's xcb backend then uses MIT-SHM for the backing store by default. With shared memory, every flush makes the X server send a completion event. Qt's X reader thread receives it and hands it on to the GUI thread. That is two more wake-ups a second for a clock whose repaints cover only a hand's few pixels. Sending those pixels inside the PutImage request itself is cheaper. So I set QT_XCB_NO_MITSHM before the application is constructed, since xcb reads it at startup.

I only set it when the user hasn't set it already, and I keep that answer in shmChosen. After construction I unset it again, but only if I was the one who set it. That way child processes the clock starts inherit the user's environment unchanged. A user who set the variable, to any value, keeps it.